The real lettermoor binary is only exercised here to check how it shuts down. Nothing plays it from outside, the way a user would, through to the win picture. Such a test would confirm that every dealt word appears exactly once in the grid, that the hints get struck through as words are solved, and that the win picture covers the grid while leaving its transparent hole and the hints visible.

The README screenshot should come from that same real play-through. scripts/readme-screenshot.sh asks for it by setting LETTERMOOR_README_SCREENSHOT to a file path.

This file currently runs the real game only to end it: on Esc, on the close box, on signals, and when its X server vanishes. It takes its fixture from tests/x11/game_session.hpp. The window back end tests elsewhere include that same header, although they only need the private X server base. So a header that carries game-specific setup is shared by tests that mostly want XServerTest. I want a black-box test that plays a full puzzle, and the natural home for it is beside the other tests that launch the binary. The session fixture can then live here too, and the other file can include x_server_test.hpp directly.

The fixture has to make the puzzle predictable without reaching inside the game. I give it a run folder with a known word file and a known win picture. The ten words each contain a Y or a Z, which filler never uses, so each can only appear where the game placed it. That makes "found exactly once" a real check on the grid and not a matter of luck. A final entry, ZYZZYZ, completes the list; as the word list is set up, the last entry is never drawn, so it must not appear as one of the ten. The win picture is a flat 0x2040C0 with a hole from 240 to 359. Those numbers are what lets me read the result by pixels alone.

Starting the game needs care. I clear LETTERMOOR_SCALE so that the block size follows the test screen and not the caller's shell; otherwise the 1000 by 600 window I assert would drift. TSAN_OPTIONS gets atexit_sleep_ms=0 unless it is already set, because a window thread left parked after its server is gone would make ThreadSanitizer wait at exit. The start wait is a generous 20 seconds, since a sanitised build starts slowly on a busy machine. If the window does not take focus by itself, I focus it myself and then require focus, because synthetic keys would otherwise go nowhere. TearDown resets the child before XServerTest tears down, so the game never outlives its server.

The test reads the grid and checks each word once and no struck hints. It then solves all ten words, with the player working from both ends in turn where it can. Next it waits for pixel (5,5) to turn the win colour. After that it checks three pixels: (599,599) is the win colour, (240,241) is black because the grid's cell line shows through the hole, and (990,300) is still white because the hints are left uncovered. Finally it checks that the number of struck hints equals HintCount.

For the README, I would rather not keep a separate capture tool whose behaviour can drift away from the real game. When LETTERMOOR_README_SCREENSHOT is set, the test solves two words, captures the window, and writes it as a binary P6 PPM. Each 0xRRGGBB pixel becomes three bytes, and the result reflects the state of the stream. Then the test plays on, so the win checks still run. An unwritable path fails the test, which is better than leaving a stale image in place.

Beyond this file, GameBinary depends on LETTERMOOR_BIN_DIR. The build must still define it and must build the game before the X tests. I also still need to check whether anything else includes game_session.hpp before I drop it. PuzzlePlayer, GameWindow, findWord, struckHints and the file writers probably come from x_server_test.hpp; I need to confirm that they do.